The theodolite fuzz target only checks that the readings it gets have sane values and that the receive buffer stays within its limit. It never checks where a reading came from. A damaged stream, such as one with a lost terminator, could glue the tail of one record to the head of the next and still produce a plausible reading, and nothing would catch it. The fuzzer should show that every reading comes from one intact record in the stream and reads the same on its own. It should also show that any record that gives no reading comes with a stated reason.

Today the harness runs the stream through `DecodeStream` and gets back only a list of readings. The chunked path in `Fed` builds a `TTheoFramer`, feeds it, and passes each framed string to `ProcessRecord`. Both paths lose the link between a reading and the bytes it came from. Records that were dropped also vanish silently. So the fuzzer cannot tell a correct reading from one assembled out of two partial records, and that is exactly the failure a driver meant to make the instrument repeat damaged records has to avoid.

The decoding side now hands back records: the bytes, an optional reading, and a problem text. I'll switch `CheckTheoInput` to `DecodeRecords` and `Fed` to a `TTheoDecoder`. I don't want to keep the framer-plus-`ProcessRecord` loop in the harness. The point is to test the same decoder the driver uses, not a parallel copy of its logic. `Fed` keeps its existing size checks: each record's bytes and the framer's buffer, reached through `decoder.Framer()`, must stay within `TTheoFramer::kBufferLimit`. Readings are gathered from `record.reading`. `CheckTheoInput` then rebuilds its list of readings from the records, so the value checks that follow stay as they are.

The new check, `CheckWholeRecords`, tests three things. First, a record has a reading exactly when its problem is empty. Second, the bytes of every reading record occur verbatim in the stream, which is what rules out joined fragments. Third, `CheckRecord` applied to those bytes alone gives a reading with the same `ReadingLine`, so the result does not depend on surrounding state.

One edge case: I only run this check when the stream is no longer than `kBufferLimit`. Past that, the framer probably discards bytes to respect the limit. A record could then legitimately differ from any contiguous run of the input, and the substring test would raise false alarms. Comparing `ReadingLine` output instead of the reading structs sidesteps exact equality of long double fields. What this should pin down is that a frame with an extra or missing terminator never yields a reading whose bytes span two records.